The test fixtures name their standard-input scratch file after the process ID, so tests running in parallel processes can collide on the same file. Leftover files also pile up in the temp directory. Each test should get its own input file, and that file should be cleaned up after the test.

At present `input_path()` builds the name from `testing::TempDir()`, a fixed prefix and `::getpid()`. The `feed` helper writes the test's standard input to that path, and `SetUp` calls it with an empty string. Keying on the PID assumes one process owns one file. Under a runner that spreads tests across processes, that assumption can break, probably through PID reuse or shared temp directories. Nothing deletes the file either, so files accumulate. The card-input test file has the same pattern and needs the same fix.

I'll derive the name from the current test's suite name and test name through `current_test_info()`. That name is unique within the binary and stable across runs. Parameterized and typed names contain '/', so I replace '/' with '_' to keep the path a single component. A `TearDown` override removes the file. This relies on `current_test_info()` being non-null, which holds inside `SetUp`, the test body and `TearDown`. A useful test is two tests feeding different input concurrently, each reading back only its own.